The MPD bridge cannot work with an MPD that requires a password. When MPD gives clients without a password read access only, adding songs fails, and the player stays silent. The bridge should accept the password in two ways: from a password line in the MPD section of mpd.ini, or from MPD_HOST in the usual "password@host" form when the ini names neither host nor password. With the right password, adding must succeed. With a wrong or missing one, adding must fail. The password must never appear in the bridge's log.

Today the bridge connects to the host and port in mpd.ini and sends commands straight away. Against an MPD configured with default_permissions "read", an add is refused, so the bridge's add reports 0 where it should report 1. The fix is to send MPD's password command after connecting. The password comes from the ini when it has one; otherwise it comes from MPD_HOST, splitting "password@host" at the '@'. That follows the convention mpc and other MPD clients use, and it lets a user who has MPD_HOST set need no extra config. Something must also keep the password out of the log. Any line that echoes the configured host string, or the commands sent, probably needs a look so that the secret part never gets written.

For the test I need an MPD that requires a password but still has a database. The helper can only kill MPD with SIGKILL, which saves nothing. So I give it a stop that sends SIGTERM and waits, which makes MPD save its database. I also add requirePassword, which appends the password and default_permissions lines to mpd.conf. writeBridgeIni gains an extra-lines argument that defaults to empty, so existing callers stay as they are.

The test loops over three ini cases against the same MPD: the right password adds (1), a wrong password doesn't (0), and no password doesn't (0). A final case writes an ini with no host and no password, sets MPD_HOST to "s3cret-pw@127.0.0.1" only around the bridge's start, and expects the add to succeed. Every case asserts that "pw" never appears in the bridge's log.